The status lamp's tooltip on the meter window stays in whatever language was current when the lamp was first set. That was before any language was loaded, so the hint can be blank or wrong. The tooltip should follow the active language, as the window's other hints do.

SetLamp paints Shape1 green or red and sets its tooltip from T(620) or T(621). That tooltip is a one-off string taken at call time. FormActivate re-applies translated text: the widget tooltips with T(640), the channel captions, Shape1's visibility, and SetHints. It never touches the lamp's tooltip, so whatever hint the lamp received before a language was loaded stays there. The form also keeps no record of the lamp's colour, so FormActivate cannot rebuild the hint.

I'll add a lampGreen_ member, false by default, and have SetLamp store it. FormActivate then calls SetLamp(lampGreen_) next to the other text updates. That resets the stylesheet as well, which does no harm. I prefer this to copying the 620/621 choice into FormActivate, because the colour-to-text mapping then lives only in SetLamp. A test should switch the language and confirm the lamp's tooltip matches T(620) or T(621) for its current state, and that the colour itself does not change.